Two gaps in the shared utility layer. First, the app should be able to find a bundled resource file sitting next to the executable. When no such file exists, the lookup should fall back to the per-user data folder path, so portable and installed layouts both work. Second, the clipboard wrapper can put pictures on the clipboard but not plain text, which is needed for things like copying a GUID. Setting text must report a busy clipboard the same way setting an image does.

Today the clipboard wrapper offers setImage and image. Both return a ClipboardStatus, and both honour the simulateBusy switch the tests use. There is no way to put text on the clipboard through it. The obvious route is to call QGuiApplication::clipboard() directly wherever text is needed, but that skips the busy reporting. So I add Clipboard::setText, which mirrors setImage. It returns Busy while simulateBusy is on, and otherwise writes through the Qt clipboard and returns Ok. The test checks that the text reaches QGuiApplication::clipboard()->text(), and that setText reports Busy alongside setImage while busy is simulated.

For resources, I want one function, installedResource(name), rather than each caller building a path from dataFolder(). A file beside the program, in QCoreApplication::applicationDirPath(), wins. If none is there, the function returns the data folder's path for that name whether or not the file exists. Callers then get a stable location to create or report, instead of an empty string. The function only checks for existence. It doesn't open anything.

The test has to avoid clashing with real files next to the test binary, so the file name includes the process id. First it checks the fallback: the result equals QDir(dataFolder()).filePath(name) and starts with the fresh data folder that test::useFreshDataFolder sets up. Then it creates an empty file beside the program, checks the lookup now returns that path, and removes the file so later runs aren't affected. The test file needs the QCoreApplication, QGuiApplication and QClipboard headers for this. The header declaring installedResource probably needs updating too, which I still need to check.